The table-setting dialog's input fields (cell ID, ID range, wireless ID, MAC suffix) accept any text. Bad input is only caught later, when the actions parse it. The fields should limit typing to the same grammar the parser accepts, so that what the user can enter and what the code accepts cannot drift apart.

Today the grammars live only inside TableCellId's parsing functions. A private kId constant serves parse and parseRange. isWirelessId and isMacSuffix each carry their own literal regex. All of them are wrapped in anchoredPattern. QML validators have no access to any of this. Copying the regexes into QML would create a second source of truth that can silently diverge from parse(). So I am moving each grammar into a public, unanchored TableCellId function: the ID, the range built from two IDs joined by '-', the wireless ID, and the MAC suffix. The parsers then call anchoredPattern on those same functions. TableSettingActions exposes them as CONSTANT Q_PROPERTYs backed by static getters, because the patterns never change.

The patterns stay unanchored. A QML RegularExpressionValidator matches the whole input already, and composing the range pattern needs the ID pattern without anchors. The capture groups in the ID pattern have to stay intact, because idFrom reads them by index. One difference remains: parse and parseRange trim their input, while the wireless and MAC checks do not, so a validator may be stricter than the parser about whitespace. Tests should confirm that the existing parse, parseRange, isWirelessId and isMacSuffix results are unchanged, and that each exposed property equals its TableCellId function. The QML fields still need their validators wired to these properties.